When a file is written through the safe-replace path, the hidden temporary file beside it is created readable by everyone until it receives its final permissions. Anyone who opens it during that window keeps a descriptor and can read the content written afterwards, even when the file being replaced was private to its owner. The temporary file should be openable only by its owner from the moment it exists. The final file should still end up with the old file's permissions, or, for a new file, owner read/write and read for others, less the process's umask.

Right now `SafeFile::OutputStream::open` creates the file with `O_CREAT | O_EXCL` and mode 0644, so after the umask it is usually readable by group and others. `replaceWhole` then calls `keepAccess`, which copies the old file's owner, group and permission bits onto the temporary file before any content goes in. When no file existed, `keepAccess` returns true at once and the creation mode is simply kept. So there is always a gap between creation and `fchmod`, and during it the file is open to more people than it may end up being. Tightening the mode later does not revoke a descriptor that someone already holds, so whatever is written afterwards can still be read through it.

The fix belongs at creation time. `open` should create with 0600, so that only the owner can open the file until `keepAccess` has decided its real mode. That means `keepAccess` can no longer treat "nothing replaced" as "nothing to do". It has to set a mode in every case: the replaced file's permissions when there was one, and otherwise what a new file would normally get, S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH less the creation mask. The header already promises that "less the process's umask" behaviour, so that promise now has to be met explicitly rather than by the kernel at `open`. The `fchown` stays limited to the case where a file was replaced.

Reading the umask is the awkward part. `umask()` can only report the mask by setting it, and it sets it for every thread in the host process, so setting it and putting it back would race with other threads creating files. Instead I read the `Umask:` line from `/proc/self/status`, which reports the mask without changing it. Where that file does not exist, probably on macOS and other non-Linux systems, I fall back to the usual 022. The result is masked to the nine permission bits so that nothing unexpected reaches `fchmod`. A parse failure would give a mask of 0, which is the permissive outcome, so that is worth keeping in mind.

The other edge cases stay as they are. A file system without permissions such as FAT still refuses `fchmod` with EPERM, and that remains accepted. The check that the reopened file is a regular file with one link still gates every change. `open` with 0600 is still subject to the umask, which can only narrow the mode further. The documentation for `open` and `replaceWhole` should say that the file is owner-only when it is made.

The test should pin two things. First, a file created directly by `OutputStream::open` has mode exactly 0600. Second, when a 0600 target is replaced, the only hidden file in the folder, the temporary, is 0600 while content is being written, and the target is still 0600 afterwards.